When importing a large bank statement into an account, the import window sits frozen with no feedback for several seconds. With around 100,000 rows it looks hung. The window should plainly show that an import of N records is in progress and show a busy cursor until it finishes. On failure it should return to its normal state before reporting the error.

Right now TFormImport::ImportClick checks that an account is chosen and then calls StatementImport::ImportRows directly on the GUI thread. It runs as one transaction on the books' connection, so nothing repaints until it returns. The summary label keeps showing whatever it showed before, and the cursor stays normal. I could move the import to a worker thread, but the transaction is on the same connection the rest of the app uses. Making the window wait is simpler and correct, so the wait only needs to be visible. Before the call I set lblSummary to an "importing %1 records" message using FStatement.Count(TRowStatus::New), and I repaint it right away because the event loop won't run. Then I set an override wait cursor.

Every exit path has to restore the cursor. On the exception path that means restoring it before ShowError, so the message box doesn't show a busy cursor. I also call ShowSummary there so the label goes back to the normal summary, because the form stays open. On success I restore it before the log entry and the info box. A manual check should confirm the label text and cursor during a large import, and that both are reset after a failed import.